When a received file waits behind another question, its question names the sender by looking up the paired peers at the time it is asked. If that peer has left, it falls back to the name the file's description claims. The question should name the identity the data actually came with, even after the sender has gone.

Today TSharingController::SenderName walks FManager.RemoteProfiles() when the question is built. It finds the row whose ManagerIdentifier matches and maps it through PeerDisplayNames. When no row matches, it uses SenderOfDescription(description). SenderFingerprint does a similar live lookup and returns "" if the manager is no longer listed. Since files are asked about one at a time, a second file can wait until its sender has disconnected. Its question then shows whatever name the description carries, such as "Mallory", with no fingerprint.

The fix is to read the identity from the resource itself, through resource.SenderUserName() and resource.SenderFingerprint() in TMain1::ReceiveFile. I would not patch the lookup with a cache of peers. The resource already travels with what its connection proved. Both helpers and their declarations go, and the TReceiveQuestion comments get updated. A test should send two files, drop Ann while the first question is open, and check that the second question ends with "sent from Ann [fingerprint] ?".